Saving the config today writes straight over config.toml. If that write fails partway, for example on a full disk, the user's existing file ends up truncated or half-written. A failed save should leave the old file exactly as it was, and that behaviour should be testable without a real full disk.

Right now Config::save takes an optional string_view path and hands the TOML text to a local write_file. That function opens the target with fopen "wb", which truncates it at once, then calls fwrite and fclose. Any failure after the open, including one that only shows when fclose flushes, leaves a damaged file where the good one was. I want to write to a temporary file and rename it over the target, so the old file stays whole until the new bytes are down. The platform replace_file helper already does this; its declaration, together with FileCalls and system_file_calls, lives in platform/file_replace.hpp. Save returns "Failed to write {}: {}" with the error_code message it gets back.

To test write, fsync and rename failures I need a way to inject them, so I add an overload of save that takes a platform::FileCalls&. In the header I only forward-declare the class. While changing the signature, I take a std::filesystem::path defaulting to empty and drop the optional: a missing path and an empty path already meant the same thing, config_path(). The default-location test then iterates over empty paths instead of optionals.

Tests should fail each of write, fsync and rename with ENOSPC and check that the old file is unchanged byte for byte. The write case should fail after a short first write, so the failure lands mid-file.